Listing a catalog with `--json` builds the whole result as a Qt JSON document tree in memory. That means one object per picture, plus nested EXIF and IPTC objects, all held until the end and then serialized. For large catalogs this is wasteful. The `info --json` command has the same problem. We want JSON output produced incrementally, and it should print exactly as it does today: same keys, sorted order and values, so scripts relying on the output see no difference. It should also avoid needless string conversions on the way to stdout.

Today the catalog `list` command, given `--json`, calls `entryToJson` for every picture. That builds a `QJsonObject` with name, path, archive fields, sizes, dimensions, `hasData`, and nested `exifToJson`/`iptcToJson` objects. It appends them all to a `QJsonArray`, then prints `QJsonDocument::toJson(Indented)` through the `QTextStream`. The full tree lives in memory. The UTF-8 bytes from `toJson` are also decoded back into a QString by the text stream, only to be encoded again on output.

I'll replace this with a streaming `JsonWriter`. It emits into one byte buffer as we go, with `writeExifJson` and `writeIptcJson` counterparts in the picture JSON code. Once the JSON is written I hand the buffer to a `writeUtf8` helper. That helper flushes the stream and writes raw bytes to the device, or falls back to a QString when there is no device. I'm not keeping the QJsonObject path and simply serializing it more cleverly, because building the tree is itself the cost. The `info` command gets the same treatment, so both commands share the writer. I'm keeping `pictureToJson` for the text printout in `info`, which still needs an object to read from.

The subtle part is output parity. `QJsonObject` keeps keys sorted, so `writeEntryJson` has to emit keys alphabetically: archiveLocation, archiveName, exif, fileSize, hasData, headerLength, height, iptc, name, path, width. The nested writers must follow the same rule, and number, bool and string formatting must match what `QJsonDocument` produces, including indentation. In the EXIF text fields, plain ASCII can go straight through as UTF-8 up to the first NUL. Anything with high bytes still goes through `exifText` decoding. The IPTC unknown-dataset count moves into a shared helper so both forms agree. One more point: the stream must be flushed before the raw write, or earlier buffered text could land after the JSON.

Tests should compare the `--json` output of `list` and `info` byte-for-byte against the old `QJsonDocument` form. They should cover a catalog with several entries, an empty catalog, non-ASCII EXIF text, EXIF strings with embedded NULs, and pictures without data or a thumbnail. One more test should check that output written before the JSON keeps its order.